Timeline switching and its messages are inconsistent and sometimes nonsensical. When another timeline shares the working timeline's name, the user is told "Resolve's current timeline is 'Edit', not 'Edit'", which reads as a contradiction. A kept timeline that was deleted meanwhile is reported as a plain "Timeline not found", as if the user had mistyped a name. A raising SetCurrentTimeline is reported bare when switching by name, but with a "SetCurrentTimeline failed:" prefix elsewhere. Switching by name and restoring a kept timeline should share one path and one vocabulary of errors, and each message should say what actually happened.

Today there are at least two ways to make a timeline current. set_current_timeline_by_name looks the timeline up by name and calls SetCurrentTimeline. The kept-timeline restore has its own path. They report failures differently. A raising SetCurrentTimeline comes out of the by-name helper as just "FakeResolveError: locked". The restore path wraps the same fault as "SetCurrentTimeline failed: FakeResolveError: connection lost". A refused switch reads "SetCurrentTimeline returned false" in both, so only the raising case disagrees. I want one switching routine, switch_to_timeline, that takes a name and an optional identity. The by-name callers pass std::nullopt for the identity, and the restore passes what it kept.

The duplicate-name case is the clearest symptom. The working-timeline check compares identities, but its message prints only names. When another timeline in the project is also called 'Edit', the user sees "current timeline is 'Edit', not 'Edit'". When the names are equal and the identities differ, the message should say so directly: "Resolve shows another timeline named 'Edit': open the working timeline of that name in Resolve and try again". The case where the names differ keeps its existing wording.

For the kept timeline, a lookup that now fails means the timeline has gone from the project since the run began. It does not mean the name was wrong. So when the restore cannot find the timeline it should report "Timeline 'Edit' is no longer in the Resolve project". A user-supplied name that matches nothing is different, and it still gets "Timeline not found: 'cut a'". Matching stays case-sensitive, so "cut a" must not match "Cut A". Probably switch_to_timeline chooses between the two messages according to whether it was given an identity, but I need to confirm that against how the restore calls it.

A related piece also goes in: a note for a run that finds its own timeline and may write to one Resolve was not showing. When the run began, Resolve's current timeline was kept; if the timeline the run writes to is not that one, the status should say " on Resolve's timeline '{name}'". When the working timeline names nothing, the note falls back to target_note. When Resolve's timeline could not be read at the start, nothing proves the two differ, so the note stays empty rather than guessing. It also needs a look at its callers, which are not part of this test file.

Edge cases the tests must keep covering: a project whose GetTimelineCount is faulted to 0 while the current timeline is 'Cut B' must still switch, with exactly one SetCurrentTimeline call. Odd return values from SetCurrentTimeline must all count as refusal. A raising switch must carry the "SetCurrentTimeline failed:" prefix on both paths.

In the tests, the switch-by-name cases move to switch_to_timeline(name, std::nullopt). I stop asserting the exact last call string, "Project[Demo].SetCurrentTimeline(Timeline(Cut B))". The new routine may make other calls afterwards, such as reading identities, so the exact last call is brittle. What matters is that SetCurrentTimeline ran exactly once and that the current timeline's name is 'Cut B'. The expectations for the duplicate-name message, the deleted kept timeline and the prefixed raise get updated to the new texts.